On desktops that hand out global shortcuts through the portal, the boss key can be turned down after the program has already asked for it. Today that goes almost unnoticed. At most a warning lands in the log, and the app behaves as if the key works. The user should be told that the desktop did not accept the key, the same way they are told when another program holds it.

This backend cannot know at once whether it gets the key. `grabBossKey` sends `CreateSession` and then returns true, with `BindShortcuts` to follow. If `CreateSession` answers with a nonzero response, the callback just returns, and nothing else happens. If `BindShortcuts` fails, the callback sets `bound_` to false and prints a `qWarning` naming the trigger. Either way the rest of the program still treats the hook as installed, so the settings hint and the startup stderr line never mention the failure.

I want both failures to go through one path: a `refuseBossKey()` on the platform. It probably records the refusal and signals the loss, so that `DesktopIntegration` can clear its installed state and report it. That path needs a few details. The refusal flag has to be reset on every grab, so that a new key does not carry an old refusal. In the session callback I still read the handle before deciding. A successful response that carries no session handle also counts as a refusal. The generation checks stay in place, so a late answer to an earlier grab is ignored. The bind callback no longer needs to capture the trigger. A test should simulate a refusal that arrives after the grab has returned true. It should then check that the key is not installed and that the problem text reads "桌面没有接受老板键 Alt+F8".